The renderer decides in two separate places whether a text box shows a vertical scroll bar: once when laying out the box, and once when finding which box the mouse wheel should scroll. Both repeat the same multi-line and ScrollBars test. If one copy is edited later and the other is not, the bar that is drawn and the bar that scrolls will disagree. Make that decision live in one place, with no change in behaviour.

Today `textBoxLayout` reserves a bar strip at the right edge when `c.MultiLine` holds and `ScrollBars` is 2 or 3. `scrollableTextBoxAt` repeats that exact test to decide whether the top text box under the pointer is returned or whether the search ends with nullptr. The two must always agree. A box should scroll under the wheel exactly when a bar is drawn for it, but nothing ties the copies together. I want one small file-local predicate that takes a `tk::TextBox` by const reference, with a comment saying it means vertical, alone or together with horizontal. Both callers then use it.

I choose a free function in the anonymous helper area, next to `charLength`, instead of a Renderer member, because it needs no renderer state. The values 2 and 3 stay literal as before. Naming them would widen the change, and the comment already says what they stand for. In `scrollableTextBoxAt` the two returns fold into one conditional return: a hit text box still ends the search either way, so stacking behaviour is unchanged. Other code probably has the same check and deserves a look. A test should fix that a multi-line box with ScrollBars 2 or 3 gets a bar and is found under the pointer, and that ScrollBars 0 or 1, or a single-line box, gets neither and still blocks what lies behind it.